Printing many labels as a vector PDF is slow, because every page is drawn one after another on the one painter the document writer hands out. Pages are independent of each other, so the work should be spread across threads. What is wanted is a document writer, and the print jobs that wrap it (the PDF file job and CUPS vector queues), that can take pages drawn on several threads at once and add them to the file in order. The result should still have pages of exactly the size asked for, turned onto the medium when the label runs across it.

Today the writer wraps a QPdfWriter and a single QPainter. A QPdfWriter rounds its page box to whole points, and a QPageSize takes a size whose whole points are a standard paper's for that paper. To get exact sizes, the writer puts an ExactPageBoxes device in between, which rewrites the "/MediaBox" text in the bytes as they are written. placeDrawing then sets up the painter's transform so the caller draws in dots, turned by a quarter when needed. All of this is tied to one painter on one thread. QPdfWriter can't record pages in parallel and then stitch them together, so the threading itself rules it out.

I'm replacing it with our own PDF layer. A PdfResources object is shared by all pages, and the font faces inside it are already guarded by a mutex so any thread can add glyphs. Each thread gets a PdfPageRecorder whose painter turns what it draws into a PdfPage. The writer then hands those pages to a PdfFileWriter in order. Because we write the page box ourselves, it can be exact, and the byte-rewriting device goes away. The turn becomes one pageMatrix_ computed in the constructor. It scales dots to points and flips y, which is why it is built from points.height(). For -90 or 90 it first rotates, so the drawing's top edge lies along the medium's left or right edge. dots_ is transposed to match. beginVectorPages and the rasters keep working, through an internal recorder_ and takeVectorPage. The file opens lazily at the first page through open(), and open() now also refuses a dpi of zero or less.

There are edge cases to keep in mind. Mixing recorder pages with beginVectorPages or rasters in one document is not supported, and I'll say so in the header rather than try to reconcile the two. open() has to fail once the writer is done or has an error, so nothing gets written after a failure. An unfinished document is still discarded in the destructor.

PrintJobOutput gains pageRecorder and addRecordedPage, with defaults that return null or false. PdfPrintJob forwards both and checks writesSucceeded. CupsPrintJob returns null for a raster queue, after choosePageFormat. Tests should pin down:
- the MediaBox is exactly the requested non-whole-point size;
- a turned page's content lands inside the box;
- pages recorded on several threads appear in the order added, with fonts shared across them;
- a dpi of zero fails with the "nowhere to go" error;
- a raster CUPS queue gives no recorder.